Opening a file through the main window's file dialog leaves files behind in the user's configuration folder, because the toolkit's dialog saves its history and view choices there. The program keeps no settings of its own, so using it should leave that folder exactly as it was.

The main window's Button2 opens the file dialog, lets the user pick a file, and then shows a message box. The dialog comes from the toolkit. It probably saves its recent folders and view state through the toolkit's settings store, which on this platform writes under XDG_CONFIG_HOME. Nothing in the program asks for this, so the fix belongs where the dialog is built or closed, and that code still needs a look. Whatever the fix is, the test should pin down the outcome: after a complete use of the dialog, the configuration folder is still empty.

The test empties the folder named by XDG_CONFIG_HOME, then recreates it. It writes a one-byte file, and ModalDriver chooses that file and dismisses the box. The test then clicks Button2 and checks that nothing unexpected came up. Last, it requires the folder to be empty. Because the test wipes that folder, it must only ever run against a throwaway location. So it skips when the variable is unset, and the test setup should point the variable at a temporary folder.